The Windows output-file tests run under Wine do not report a failure cleanly. When opening a named pipe for output fails, the named-pipe test does not fail with the error message. Its reader thread is still waiting for a writer, so the test binary hangs or aborts, and the real cause is lost. That test should fail with the error, and the named pipe case itself should pass: writing in place to a pipe's reader must work. The other Windows tests also need to stop assuming Linux paths and separators.

The named-pipe test makes a server with CreateNamedPipeA and starts a reader thread. That thread probably blocks until a client connects, then reads into received. After that the test calls OpenOutputFile through ASSERT_TRUE. If the open fails, ASSERT_TRUE returns from the test body while the std::thread is still joinable and still blocked. Destroying a joinable thread calls std::terminate, and even before that the reader never wakes. So a plain failure turns into a crash or a hang, and the message in error never appears.

I want the failure branch to clean up before reporting. It connects a throwaway client to the pipe with CreateFileA and closes it at once. That lets the reader wake, so it can be joined. Then it closes the server handle and calls FAIL() with the error. I could restructure the test around an RAII guard for the thread and handle. But a single explicit failure path is shorter and keeps the happy path as it is. The open probably failed in the first place because the Windows path classification opened the pipe to inspect it and used up the one connection. That is handled elsewhere by recognising pipe names by their name. The test should still show in place writing reaching the reader, with f.inPlace true and the text arriving intact.

While in this file I also let the formatter settle a few things. The gtest and windows.h includes move together, a long loop body is wrapped, and the CreateNamedPipeA arguments are rewrapped. None of these changes behaviour. Other Windows tests need a look too: the path-joining expectation should use the system separator, and the font test should find a font file the Windows build actually has.